The panel sheet tests, and similar drawing tests, check single pixels at hand-picked sheet points: a handle is "found" by probing half a unit off its centre, on whichever side the outline does not cross, and a line is found only if it lands exactly on the probed pixel. Small changes in how lines and discs round to pixels break these tests even though the drawing is still right. I want the checks to state what the picture should show: a line near a point, or a handle drawn about its centre. They should then hold whichever way the rasterisation rounds.

Today these tests read one pixel through `At`, which maps a sheet point with `pic.ToPixel` and compares `PixelColor` to an exact colour. For lines that works only if the line's pixels happen to include that exact one. For handles the tests carry offsets like `hx - 0.5, hy - 0.5`, `SideViewSheetPos.Y + 0.5`, or `99.5, 29.5` after a drag to 100, 30. The plates lambda is the worst case: it works out whether a plate sits in `MirrorPlates` and flips a ±0.6 offset so that the probe misses the plate's bottom line. That encodes drawing order and outline geometry in the test rather than the fact under test, which is simply that a handle is drawn there.

The cause is that a handle is a small disc with outlines running through or beside its centre, and a line is one pixel wide. Any rounding change moves which pixel carries which colour. So I want two shared probes that other test files can use too. The first is a neighbourhood check: the colour appears on the pixel for (x, y) or any of the eight around it. Several files already carry private copies of that, in the side view tests and the combined drawer's `Drawing::Near`. The second measures the share of a disc's pixels about a point that show a colour. Both belong in a common test helper under `plankora::testing`. Then the local `Near` copies become one-line forwards, and the wizard's blue hp1 probe and this file's handles can all use the disc measure.

In this file I add a small `Handle(pic, x, y, colour = kHandle)` that asks for the disc share with radius 1, the handle size on the sheet. A drawn handle must cover more than half of it, and an absent one must cover none. The half threshold leaves room for outline strokes crossing the handle, which is why the old probes had to dodge them. The exact zero for the negative cases is deliberate. An outline in another colour may cross the spot, but no kHandle pixel should be there when the handle is hidden. The tile area's corner handle uses the same measure in kTiles. The plates lambda collapses to one call on `Position`, with no mirror special case.

Line checks become `Near`: the ruler tick at 24, the grid at 18, 80.5, the waterline points, the joint's gap line, and the stitch mark at its quarter-unit offset. The negative line checks become `EXPECT_FALSE(Near(...))`, which is a stronger claim: no black anywhere in the 3×3 block. I must make sure 88, 85 and the hidden joint at 105, 30 have no neighbouring black from something else. The check `At(pic, 25, 1.5) == kWhite` stays exact. It asserts there is no tick one inch past the foot tick, and a neighbourhood there could catch the tick itself.

Bringing in a namespace called `testing` inside `plankora` makes bare `testing::Message()` ambiguous where that namespace is visible. So the `SCOPED_TRACE` calls in the other test files need `::testing::Message()`. I should check each including file for other unqualified `testing::` uses.

What the tests should pin down stays the same: handles appear and disappear with the checkboxes, a dragged panel's handle follows to its new spot, the bulkhead handle survives the damaged-data early return, and joint marks show only under the matching panel kind. Only the way of looking changes, so I should run them with the current drawing and confirm they still pass. Then, ideally, nudge a handle by a pixel and see that they still hold.